Nothing in the end-to-end suite checks what the saver actually draws, pixel for pixel. If a speed-up or refactor of the renderer quietly changes the picture, every test still passes. We want a test that runs the saver deterministically to a fixed frame and checks it still matches a known-good picture. Small rounding noise is acceptable; visible drift is not.

The existing LinuxSaverTest cases check scheduling (seascape, flowers, banner appear on time) and that the FPS overlay stays in the top-left tenth. None of them compares a rendered frame against a stored image, so a rendering change that alters colours or geometry goes unnoticed. The saver can already be made deterministic: a fixed seed, a fixed step, a frame count and a snapshot path. So I can run it with "--seed 11 --fixed-step 50 --frames 200 --snapshot" at 400x300 in window mode. Then I read both that PNG and a checked-in reference under tests/e2e/reference/frame.png through e2e::ReadPng. The reference needs to be produced by a script, tools/make-reference-frame.sh, using the same arguments, and that file and script still need adding.

An exact byte match would be too brittle. GPU drivers and float ordering can move a channel by a level or two. So I compare only colour channels, skipping every fourth byte (alpha). I accumulate the absolute difference and the largest single difference. Dimensions must match first, or the loop would index out of range. The test pins a mean below 1.0 level per channel and a maximum of 6. That tolerates noise but catches any real visual change.